Two problems with the shared office register on a database server. First, when the register was made by an older version of the program and someone other than the login that owns its tables opens it, the program still tries to upgrade it. The person gets an unhelpful failure instead of being told that the owner must open it once with this version. Second, the program has no way to know beforehand whether a cheque will be held for approval rather than printed. Callers need that answer before recording, so they can act on it.

Today `ChequeRegister::open()` reads the schema version. When it is below `SchemaVersion`, it calls `checkSound()` and then `upgrade(version)` for any connection. On a server, a clerk's login probably lacks the rights to alter tables it does not own, so the upgrade likely stops partway with whatever error the server gives. That error says nothing about what to do. Separately, `record()` is the only place that calls `cheque_needs_approval` on the server. It prepares the statement inline, binds bank, currency and thousandths, and fails the write if the query does not return a row. Nothing outside recording can ask the same question.

For the upgrade, I will check ownership before trying. I will add a private `ownsRegister()` that asks the server whether `session_user` is a member of the role owning the `cheques` table in the current schema, using `pg_has_role` against `pg_tables`. Membership, not equality, matters: a login inside the owning role may alter the tables, so it should be allowed through. If the query fails or returns no row, I treat the login as not owning. That errs toward the explanatory message, not toward an upgrade that would fail anyway. The check runs after `checkSound()`, so a damaged register still reports damage first. It applies only when `server` is true; a register file is upgraded as before. The message goes through `fail` with the existing "Cannot use %1: %2" pattern. The text says the register was made by an older version and that its owner, the database login that made it, opens it once with this version.

For approval, I will not copy the query. I will move it into a private `askApproval()` returning `std::optional<bool>`, empty when exec or next fails. The SQL text becomes one shared constant, so `prepared()` returns the same cached query in both uses. That is why `record()` can pass `prepared(kNeedsApproval)` to `failWrite` and still report the error left on that query. The public `needsApproval()` returns false on a register file, where there is one user and nothing to approve. On a server it takes a `Use` guard and asks. Both a failed query and a `ChequeError` from opening give false: recording the cheque afterwards reports the real problem. That keeps the check cheap for callers.

The header needs both declarations and a doc comment on the public one. A window class probably wraps the check in its own helper, which still needs writing and a look. The register window should also hide the approval buttons for a file register.

Tests should pin down three things. Alice, a non-owner, opening a register set back to version 4 gets an error mentioning "its owner". The schema version is then restored so the later steps are unaffected. Finally, `needsApproval` follows the office rules at the boundaries: an amount at the limit needs no approval, one cent above does, and a bank's own rule takes precedence over the rule for every bank.